A cue sheet that DOSBox cannot mount currently gets no help and no useful explanation. Rips made on Windows often name their files in another letter case than the files on disk, and some sheets are copied without one of their track files. On a case-sensitive host the emulator then refuses the whole disc. I want the image check to report what each image actually holds. Where it can, it should hand the emulator a working sheet: names spelled as they are on disk, with the first missing track and every track after it left out. When a file is missing, it should say which one.

Today this code answers a single question about a sheet: firstCueTrack finds the first track, its file and mode. cueFilePath turns a name from the sheet into a host path beside the sheet. Nothing reads the sheet as a whole. Nothing lists every FILE line with the tracks under it, and nothing writes a sheet back out. The image check therefore cannot see that track 3's file is missing or spelled differently. It also cannot produce a sheet that DOSBox would accept.

I need two things here. One is a listing of a sheet's files, each with its tracks. A track's number is parsed loosely: numberOf returns 0 for anything that is not all digits, including an empty word. It also returns 0 once the value runs past the guard of 9999 before the next digit. Modes are upper-cased. A TRACK line before any FILE line is ignored, because it has nowhere to go. The other is a rewrite that replaces the first N names with given ones and drops everything from the next FILE line on. Other code probably resolves each name against the disc, possibly case-insensitively, and stops at the first missing file. That is why the rewrite takes a plain list of names and cuts at the first FILE line it has no name for. Lines before the first FILE line, such as REM, always survive. If the list is empty, everything from the first FILE line on goes. If the list is longer than the sheet's FILE lines, the extra names are unused.

I keep the rewrite byte-preserving rather than re-serialising parsed data. Rips carry a byte order mark, CRLF endings, indentation and a type word after the name (BINARY, WAVE), and I don't want to guess at any of them. forEachLine splits only on '\n' and passes the line end separately, so a '\r' stays part of the line text. On a FILE line I keep the text up to the end of the keyword. Then I write a space and the new name in double quotes, and append the line from the end of the old name word. wordEnd has to handle both quoted and bare names. For a quoted name with no closing quote, it takes the rest of the line as the name. I also pull the byte order mark into a constant so the new functions share it. firstCueTrack still spells it out inline.

A name holding a double quote cannot be written back inside quotes, so I don't promise anything for such names. Whitespace before the keyword is preserved. Keywords match in any case through equalIgnoringAsciiCase, as in firstCueTrack.

The missing-file message belongs here too, so the wording stays in one place. It reads "the sheet names `X`, which is not beside it" for a bare name and "... not there" for a name with a slash or backslash. The header needs <vector> and the new declarations. The image check and drive-letter reporting still need a look on their side, to use these.

The fuzz target should pin the round trip. Take a sheet's own names minus the last one, rewrite the sheet, and parse it again. The result should have exactly that many files, each with the same name and the same track count. That exercises the cut and the preservation of the text after each name. Unit tests should cover a Windows rip with a byte order mark and CRLF: a bare name, a WAVE file, and a missing third track that drops tracks 3 and 4. The expected sheet text should match byte for byte.